When the same sound name appears in two recipe sources given to `forge sound`, the error names only the later source file. It does not say where in that file the duplicate stands. Every other recipe error already reports file:line, so this one should report the line of the offending `sound` line too. That lets the user jump straight to it in a long recipe file.

Today the sound command collects recipes from every source and uses a name set to catch a sound defined in more than one file. When it finds one, it throws "<source>: sound <name> is also in an earlier source". The parser already knows each line's number. It uses that number for its own errors, including a duplicate name within one file, which gives messages like "fx.snd:3: …". But sound_recipe carries nothing about its origin, so by the time the command compares names across files, the line is lost. The cross-file check lives outside the parser because only the command sees all the sources together, so the parser cannot report it. The simplest fix is to record the line on the recipe itself.

I will give sound_recipe an int source_line, defaulting to 0, with a comment saying it is for messages. The parser fills it from line.number when it opens a `sound` block. The command then formats "source:line: sound name is also in an earlier source", which matches the other messages. A recipe built by hand keeps 0, which is harmless because only this message reads the field. I am also reflowing comment alignment and access labels to the project formatter while I am here. A test should feed two sources that share a name and pin the exact message, including the line of the second file's `sound` line.